When a patient's chart is open on this workstation and the patient is deleted, reopening the chart for that patient fails, but the chart object keeps the old patient ID, the old days and the old document text. Callers can then read or save stale data for a patient who no longer exists. A failed open should leave the chart empty, exactly as if no chart had been opened.

Right now _TemperatureData exposes Days as a public member, so any caller can reach in and edit it. ReadStay even moves the map out with std::move(chart.Days). When OpenPatientChart fails for a deleted patient, nothing guarantees that PatientID, the days or the document text are cleared. I want the chart to own its state. Days() becomes a read-only accessor, and EditDays() becomes the explicit way to change days. The chart can then reset everything together when an open fails, and no caller can leave it half-moved.

Callers have to change with it. The test that charts a day before the cancellation check now goes through EditDays(). ReadStay copies chart.Days() instead of moving out of it. Any other direct uses of chart.Days probably need the same treatment, and I should search for them. The test I am adding in OpeningAChartGivesItsPatientAndDays opens a chart, adds a day and saves it. It then deletes the patient and checks that reopening returns false, with PatientID empty, Days() empty and GetDocumentText() empty. That pins down that a failed open clears all three, not only the ID.